Reading days that name the month in several words goes wrong. When a shorter run of words is already a month name, a longer run that is also a month name is never chosen, so the longest name that fits does not win. When a text names a month twice, the second multi-word name is not rejected. Such input should either take the full name or be refused, never misread. DayReader's order() and locale() accessors should also go.

In DayReader::split, the loop over phrases of two or more words accepts a candidate when it is a month and parts->monthByName is still empty, or when it is in m_literalWords. It writes monthByName inside the loop. So once a two-word prefix matches a month, the check fails for every longer candidate that is not a literal phrase, and a longer month name is not taken, which breaks the "longest that fits" rule in the comment. The same check means that when an earlier token already set the month, a multi-word month name does not count, so the text is not refused. I plan to let the loop take any month or literal phrase and keep only the month of the longest match in a local value. After the loop, if that phrase is a month and monthByName is already set, split returns false. Otherwise it sets monthByName. Literal phrases keep their behaviour.

Separately, I am dropping DayReader's locale() and order() accessors. Callers probably rely only on dateFormat() now, but I still need to search the project for any other uses. The test for order() goes with them. It also holds an ar_EG read check with direction marks, so I should confirm that case is still covered somewhere. New tests should pin down that a longer multi-word month beats a shorter one that prefixes it, and that a text with two month names is not a valid day.